Building renditions of an uploaded photo reads the entire file into a string before decoding it. For a large JPEG, that means the whole compressed file sits in memory next to the decoder's working state, even though the decoder already hands rows to the reducer one at a time. The upload path needs to decode a JPEG straight from an open file, reading it a piece at a time as rows are produced, so peak memory no longer grows with file size. PNG input can keep its current behaviour, and damaged or truncated files must still fail cleanly.

Today jpegDecode takes a string_view of the whole file and hands it to libjpeg with jpeg_mem_src. The caller in the upload code has to buffer everything first with readWhole: it seeks to the end for the size, reads that much, then keeps reading in 64 KiB chunks in case the file grew. The row-by-row design of RowSink is meant to keep memory small, but the compressed bytes are still held whole. The fix is to give libjpeg a source that pulls from a std::istream.

I'll write a custom jpeg_source_mgr instead of reading to a temporary file or mapping it, because libjpeg is built to accept one. The source holds the istream, a 65536-byte piece buffer allocated with alloc_large in JPOOL_PERMANENT so it is freed with the decompressor, and a pointer and length for the "head". The head matters because the caller has to read the first few bytes, 8 of them, to tell JPEG from PNG, and an istream can't always be rewound. So fill_input_buffer first returns the head bytes in place, then sets headLen to zero and reads pieces from the stream after that. PNG stays on the whole-buffer path, since the PNG decoder needs the whole image anyway.

When a read returns zero bytes, the file ended before the image did. I'll call ERREXIT with JERR_INPUT_EOF, which longjmps through the existing ErrorMgr, so the decode reports failure. libjpeg's own file source inserts a fake EOI marker at that point to recover. I'd rather treat a truncated upload as damaged data. skip_input_data must handle counts larger than the current buffer. It loops, dropping what is buffered and refilling until the rest fits. Counts of zero or less return at once. Because fill raises an error at EOF, a skip past the end can't spin forever.

To avoid writing the header, progress and error setup twice, I'll move the body of jpegDecode into one file-local decodeFrom(stream, bytes, sink, maxPixels). A null stream means the bytes are the whole file and jpeg_mem_src is used. Otherwise the bytes are the head and the stream source is installed. jpegDecode and the new jpegDecodeStream in detail both call it. decodeFrom has to be declared in the anonymous namespace before detail and defined after it. The closing namespace comment changes to match.

Outside this file, the detail header gets the jpegDecodeStream declaration and an istream include. The codec gains decodeStreamRows, which sniffs the head and sends JPEG to the stream decoder. For PNG it builds a string starting with the head and appends the rest of the stream. Anything else is a decode error. renditionPixels then opens an ifstream and calls decodeStreamRows, and readWhole goes away. The other upload and resample edits happening at the same time are separate from this.

Tests should cover several cases. A JPEG decoded through a stream must match the in-memory decode row for row. Streams that return fewer bytes per read must still work. A file truncated partway through the scan data must fail. A file shorter than the 8-byte sniff must fail. The maxPixels limit must still reject an oversized header. A PNG must still decode through the stream entry point. A JPEG whose markers are larger than one piece would exercise the multi-refill skip loop.